The code-page tally class exposes two helper predicates in its public interface: one asks whether a UTF-8 sequence decodes to a character Windows-1252 has, the other whether a sequence in a line reads just as well as Windows-1252. Only the line scanner in the implementation file uses them. Having them in the header widens the class's surface, invites outside code to depend on scanning details, and forces rebuilds whenever they are tuned. They should become private to the implementation, and encoding detection must behave exactly as it does now.

Today `CodePageTally` declares `inWindows1252` and `windows1252ReadsAsWell` as static members next to `scanLines` in the header. Their definitions sit further down the source file, after `scanLines`. The first decodes the sequence with `codePointOf` and checks that the code point is below 0x10000 and that `CodePage::windows1252Byte` maps it to a byte. The second holds the heuristic for whether a valid multi-byte sequence still reads naturally as Windows-1252 text. It rejects a non-letter lead or "Â" (0xC2). It requires every continuation byte to be one that ends a word. It rejects a following letter or digit unless the last byte joins words. It accepts sequences longer than two bytes outright. For two-byte sequences it further requires a preceding letter that is not small, unless the lead is "ß", and it applies the ellipsis and "«" rule for capital words. In this file, apart from the call `windows1252ReadsAsWell` makes to `inWindows1252`, the only calls I know of are in `LineScan::run`, which reaches them through the class name.

Nothing about the behaviour is wrong. The problem is where the helpers live. They use no state of the class, only file-level byte-class helpers such as `is`, `letter`, `endsAWord`, `joinsWords`, `small` and `codePointOf`. So there is no reason for them to be members. Making them private static members would hide them from callers, but it would still leave their declarations and comments in the header. The simplest fit is to make them free functions in the anonymous namespace that already holds `LineScan`. They move with their comments, and `run` calls them unqualified.

Order matters. `windows1252ReadsAsWell` calls `inWindows1252`, so the latter must come first. Both must come before `LineScan::run` uses them. I'll place them at the top of that anonymous namespace, just before `struct LineScan`. The byte-class helpers they rely on probably sit earlier in the file, since `run` already uses `is` and `letter`, but the compiler will confirm that. Once the helpers move, the old out-of-class definitions after `scanLines` go. The two declarations and their comments come out of the header. The comment on `windows1252ReadsAsWell` in the header says "(see above)", pointing at reasoning elsewhere in the header. Locally I'll keep the substance of the comment without that cross-reference.

Before removing the declarations I still need to search the rest of the project for `CodePageTally::inWindows1252` or `CodePageTally::windows1252ReadsAsWell`. A test or another source file may call them directly. If one does, it should be rewritten to test through the public detection path rather than keep the helpers public.

The bodies stay byte for byte the same, so the edge cases don't change. These include the `at == 0` guard before reading `bytes[at - 1]`, and the `at + length < size` guard before looking past the sequence. Another is the read of `bytes[at + 1]` for the ellipsis (0x85) and guillemet (0xAB) check, which runs only after a length of exactly two is established. The carve-outs for leads 0xC4 and 0xC5 also stay intact, both here and in the `leans` computation in `run`, which I am not touching beyond the call site.

Tests should show the move changes nothing. The existing detection tests must pass unchanged. It is worth pinning the cases the comments name, if they aren't covered yet. "4Ã—" after a digit and a "Â" pair should count as UTF-8 evidence. An all-caps "OGSÃ…" and "TÅ«" should read as UTF-8, while a capital word ending in "Ã" before ordinary punctuation should still read as Windows-1252. A build check should also confirm that the header no longer declares either helper and that nothing outside the file refers to them.